Opening a large sale view without grouping stalls, because the row count and the footer sums need a pass over every row before anything appears. The first rows should show at once, with the count and sums arriving later and cancelled cleanly when the query changes.

Today SaleGridModel::rebuild calls FReader->totals(FQuery.totals({})) on the GUI thread before endResetModel, so an ungrouped month of sales waits on a full scan. I want to run that totals statement on a worker thread. A single SQLite connection shouldn't serve two threads at once, so the worker needs a SaleReader of its own on the same file. SaleReader therefore has to expose the path it opened. It also needs a way to be built without redoing the SalesDatabase preparation, since the main reader already created the tables, indexes and units. That means an optional prepare flag that defaults to true, so existing callers keep today's behaviour.

The other half is cancellation. When the query, sort or grouping changes, or the model is destroyed, the pending count must stop rather than be joined after a long scan. I'll add interrupt(), which calls sqlite3_interrupt on the connection handle. That is safe to call from another thread, and it makes the running statement throw in the worker, where the error is swallowed. The model guards its pointer to the worker's reader with a mutex, and a generation counter drops stale results. Tests should pin down that interrupting during totals makes it throw, and that a reader built with prepare false opens an existing database.